Two parts of the database layer each carry their own hand-written wrapper around a file opened through the SQLite engine's file layer. One is the sealed log's file; the other is the lazy copy's wrapper for its original and its pages file. They repeat the same delicate rules: the name is resolved and ended with two NULs, a failed open still gets closed, and the handle is sized to the layer. They already differ in small ways, such as alignment, full-path resolution and clearing the handle. I want one shared implementation so these rules live in one place and cannot drift apart.

Today the sealed log's `SealedLog::File` does all of this itself. It finds the engine's default layer through `engineFiles()`, after `prepareEngine()`. It resolves the path with `xFullPathname`, falling back to the raw path, and appends a second NUL. It sizes a byte vector to `szOsFile`. Its `openFile` clears that buffer, calls `xOpen`, marks the file open when the call succeeds or when `pMethods` was set anyway, and closes on failure. `read` and `write` forward to `xRead` and `xWrite`, and `remove` calls `xDelete` on the stored name. The overlay code does nearly the same in its `LayerFile`. It aligns its handle storage to `std::max_align_t`, but it takes the name at open time, relies on a separate `fullNameOf`, and does not clear the buffer first.

The problem is duplication of code that is easy to get subtly wrong. The double-NUL name, the close after a failed open that still set methods, and keeping the name alive while the file is open are all engine contracts. Having two copies means a fix to one can silently miss the other. The copies already disagree on alignment, which I would rather settle once in favour of the aligned form.

I will use one shared file type that owns the layer pointer, the resolved name, the handle and the open state. It takes the path at construction and optionally a layer; the overlay needs to pass `below`, while the sealed log wants the engine default. It offers `open(flags)`, `close()`, `read`, `write`, `remove`, `path()` and `isOpen()`. `SealedLog::File` then derives from it and keeps only its own state: end offset, keys and the mapped window. I prefer inheritance over a member there because the log's code already calls `path()`, `read` and `write` on the file directly. The overlay uses two plain members, since it just holds two files. Because `Overlay` can no longer default-construct them from `below`, it gains a constructor taking both paths. Wherever it is made, and wherever the old `LayerFile::open(name, flags)` calls were, probably needs updating, and `fullNameOf` goes away.

One edge is the sealed log's `close()`. It must still drop the mapped window before the engine file closes, so it resets `window` and then calls the base close. The log's destructor calls that override; the base destructor closing again has to be harmless when the file is already shut, which the open flag should ensure. `MappedWindow::map` now takes `path()`, which has to remain the resolved full name. `remove` must still work on a file that was never opened, as `SealedLog::remove` builds a throwaway file just for deletion.

While I am in this area, the snapshot code builds the same "Cannot copy … to the temporary folder …" error in two local lambdas and once inline. I will fold that into one helper taking the file, folder, purpose, code and reason. The text stays as it is.

Tests should pin down several cases. A sealed log should round-trip through create, append and read. An exclusive create over an existing file should fail cleanly without a leak or a double close. `remove` should delete and then report success for a missing file. The overlay should read both kept pieces and pieces from the original, including past the original's end. Snapshot copy failures should produce the same message wording as before.